The cutter only recognises a root start tag when the name is followed by a space or ">". Devices and pretty-printers often break lines inside tags, or put a tab after the name, as in "<Data\r\n  id='1'>". Such blocks are silently discarded today. The name should end at any XML white space (space, tab, CR, LF) or at ">", and at nothing else. Vertical tab, form feed, NUL, non-breaking space, "/" and a different case must still not start a block. Recognition must not depend on where the chunks split, and the settings check report should describe the new rule.

Today RootSigns keeps two literal start signs, StartSign1 "<Name " and StartSign2 "<Name>", and the cutter searches for either. A start tag whose name is followed by a tab, CR or LF matches neither, so its bytes are thrown away as if they fell between blocks. The existing cutting test even asserts this: "<Data\t>" in the stream produces no block.

Adding more literal signs, one per white-space byte, would work, but the list would grow and every search would run several times. Instead I keep a single StartTagOpen, "<Name", and a static predicate EndsStartSign that accepts only '>', ' ', '\t', '\r' and '\n', the white space XML allows plus the tag's end. StartSignLen stays the open tag plus one byte: 6 for "Data" and 2 for the unnamed root. A default RootSigns has no open tag and should report 0 and stay empty(). The cutter then looks for StartTagOpen and checks the byte after it. When "<Data" sits at the very end of a chunk, that byte is not known yet, so those bytes have to be held until the next chunk arrives rather than judged early. The settings check line also changes, from two start tags to one start tag "followed by a space, tab, CR, LF or \">\"". Tests that compare that text need updating, and any other users of StartSign1 or StartSign2 probably need a look.

The edge cases are mostly the bytes that must not count. "\v", "\f", NUL and 0xA0 are not XML white space. "<Data/>" is a self-closing tag and is not cut. "<Datum" and "<data" differ by name or case. A lone CR before ">" does count.

In the cutting tests, I replace "<Data\t>" with "<Data/>" as the decoy in the every-split stream. I also add a CR-LF start tag to that stream, so that every two-chunk split, and one byte at a time, still yields the same blocks. A table test then feeds one stream per case and pins down which bytes start a block and which do not. In the node-rules test, looping over all 256 byte values and collecting those the predicate accepts should give exactly "\t\n\r >".